After an off-face writer's result is applied, a program's "modified" mark can come out set even though nothing that marks happened. If the program was unmarked when the writer took it and is still unmarked on the engine, later edits that never mark (a host value, the wheel, a load being applied again) still let the comparison against the stored preset flag it as differing. The outcome should match "writer, then those edits": the mark stays clear. Separately, the owner-side reload that follows a writer result left alone by a MIDI program change is being dropped, so the channel must stop carrying what that reload needed.

Right now `Ecrivain` takes the result and an unsigned picture generation. `Envoie` copies that generation into the block as `uInstantane`. When the owner applies the block, `AppliqueEcrivain` records in `uEcrivainEcarte` which programs were skipped because they were loaded whole since the writer started, and stores the generation in `uInstantaneEcrivain`. `AppliqueMots` resets the skipped set on every entry. The owner reads both values through `EcrivainEcarte` and `InstantaneEcrivain`, which exist only so `RechargeApresEcrivain` can decide whether to redo a MIDI load from a newer picture. That reload is going away. The picture is now held locked across the writer's disk work, and MIDI loads are counted and published separately. So this whole path, with its fields, its accessors and its per-entry reset, can go.

The real bug is in how the modified mark word is handled. For `sMarques[0]`, `AppliqueEcrivain` currently always calls `DiffereDuStocke` and writes the result. That comparison sees what is on the engine now. The engine may have absorbed edits that never set the mark: a host automation value, the wheel, or a load's re-application. Suppose the program was clean when the writer took it and nothing since has marked it. Then "writer, then those edits" should leave it clean, but the comparison can report a difference and set the mark. The shown copy at `a` gets set the same way when `bMarquesMontrees` is on.

To fix this I need the mark as the writer took it. So `Ecrivain` takes the face copy from the writer's start instead of the generation. In `Envoie`, I read each program's mark word from that copy into a new `tModifiesAvant[2]`, at `tProgrammes[k] + sMarques[0].uMot / 4`. I store the word itself, not a pointer, because the block outlives the writer's copy. When the copy is null, I store 1, which means "treat as marked" and falls back to the rule. In `AppliqueEcrivain` the mark is cleared without asking `DiffereDuStocke` only when the engine's mark word is 0 and the stored word is 0. Any marking edit since, or a mark already present when the writer started, still goes through the one rule. I prefer this to teaching `DiffereDuStocke` which edits mark, because the mark word already records exactly that.

The caller of `Ecrivain` has to pass the face as taken. That is probably the zone copied into `mEcrivains.pZone`, and I still need to check that it stays valid until `Envoie` copies the block. The declarations need updating too: the `stBloc` field, `pEcrivainAvant` in place of `uEcrivainInstantane`, and the removed members and accessors. Every user of `EcrivainEcarte` and `InstantaneEcrivain` must be gone, and a search should confirm that. The paths that depend on program or part loads, `tDepuis` and `bEtapesPrises`, stay as they are.

Tests should cover these cases:
- A clean program with a host value changed while the writer runs ends up clean, and so does its shown copy.
- A program already marked at the writer's start is decided by the rule.
- A mark set on the engine after the writer started is decided by the rule.
- A null "before" face behaves exactly like the previous logic.
- Program B reads its own mark word, not A's.